When recording is on, the recorder decides what to write by guessing which drawn blocks are redraws. It watches for right clicks on the scope surface and skips the next draw. That guess is fragile. The recording, and the capture command as well, should contain exactly the blocks the core receives from the device, with no dependence on mouse handling.

Today Recorder::start takes the drawing surface and installs itself as an event filter on it. It also listens to Core::blockDrawn. A right button press sets redrawing_, and a zero-delay timer clears that flag on the next turn of the event loop. The next drawn block is then dropped. The cause of the trouble is that blockDrawn fires for every draw, received or redrawn, so the recorder has to infer intent from input events. Any other path that redraws would get recorded. A right press whose handler happens not to redraw at once could also swallow a real block.

I would rather have the core say when a block is received. Core gets a blockReceived signal, and drawReceivedBlock draws the block in the trace colour and then emits it. The recorder connects straight to that signal, so the filter, the flag and the surface parameter all go. CaptureCommand has the same problem and gets the same connection. The main function and the sim tests drop the surface argument. Whatever code feeds blocks in from the port probably has to call drawReceivedBlock, and that still needs a look. A test should check that a block fed through drawReceivedBlock is written as the next numbered block. It should probably also check that a plain drawBlock redraw writes nothing.